Several client test suites need the same helpers: something that answers each modal window opened with exec() during a test, and something that runs a query over a remote connection and returns the first value as text. Today each suite keeps its own private copy, so the copies can drift apart and a fix made in one never reaches the others. I want these helpers shared from the common test-support code and the suites switched over to them. The tests that drive card dialogs must behave as before: a window the answer leaves open still fails the test instead of hanging it.

This test file defines its own ModalDriver in an anonymous namespace. It starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget() as a QDialog and skips it if it is null or the same as the last one. Otherwise it records the object name in m_seen, calls the answer callback, and then rejects the dialog if the callback left it visible. That last step is what keeps a broken test from blocking forever in exec(). It fails on the checks that follow instead. The card procedure tests have the same kind of private helper, Answer, which wraps the query in the "my@sql@% " prefix and pulls row 0, column 0 out of the CBOR reply.

Neither helper is specific to its file, and more suites will want them. So I am moving both into the testsupport layer next to the client and server fixtures. This file then includes the shared header and pulls the class in with a using-declaration. That keeps the existing ModalDriver spelling at every call site, and the answer lambdas stay as they are. I choose a shared header over copying the class into each new suite, because copying is exactly how these duplicates came about.

In the shared driver, the close-if-left-open step becomes something a caller asks for with a second constructor argument, instead of always happening. That step is important here. The three scenarios in this file are the loss report with F10, the replacement card button, and the leave action. Each types into the dialog and presses F2, and each relies on a dialog that stays open being rejected so that the test fails cleanly instead of hanging. I pass true at all three call sites so they keep that behavior, and I need to make sure the shared constructor reads that argument that way. The answer lambdas themselves do not change, so each call site reads as before apart from the extra argument. Other users of the shared driver, if any, need a look to confirm they pick the option they actually want.

There are edge cases I must keep. The QPointer on the last dialog has to stay. The answer may close the dialog and cause it to be deleted, and the check afterwards must see null rather than a dangling pointer. The "same dialog as last tick" guard must also survive, so the callback runs once per window. The pressF2 and type helpers stay local to this file, because only these tests use them.

For the card procedures, the query helper moves to testsupport under a new name. The value() member and the concurrent p_card_qxj loop will call the shared version. That file no longer needs QCborArray. The rule that an error comes back as text starting with "ERROR" must be kept, because the concurrency test counts those answers separately from non-zero results. The existing tests are the check. Each driver must still record exactly one window name, Form_card_gs, Form_card_bf or Form_card_ysh, the recorder must stay empty, and the card state must read 挂失 afterwards.